The "My appointments" list puts the text "暂无预约信息。" over the table whenever no appointments come back. That placeholder is not wanted on this screen. An empty appointment list should show only an empty table, with no text of its own. This should hold on first load, after any pull-to-refresh, and when a refresh is refused or fails. Pull-to-refresh must still always end.

Right now `viewDidLoad` creates an `EmptyStateLabel` over `m_tableview`. Both the success and failure callbacks of `headerRefresh` call `endRefresh`. That helper stops `m_refresh` and calls `setEmpty(m_YuYueArray.isEmpty())` on the label, so the text appears whenever the array is empty. I could keep the widget and never show it. But then there is a hidden label nobody needs, and `emptyLabel()` stays in the header. It is cleaner not to create it at all.

Once the label is gone, `endRefresh` only calls `m_refresh->endRefreshing()`. So I'll call that directly in both callbacks and delete the helper, its declaration, the `m_emptyLabel` member, the `emptyLabel()` accessor, the forward declaration and the include. The refreshing state still has to end on success, on a refusal such as "请先登录", on a transport failure, and on a reply with no result data.

The tests can no longer use `emptyLabel()`. They should check two things on the empty screens: there is no `EmptyStateLabel` child, and no visible `QLabel` text starts with "暂无预约". This covers both the first empty load and a later refresh that returns nothing. They should also confirm that `isRefreshing()` goes false in each case.